Writing a long finger-joint program or tooth file freezes the main window. The user sees no progress and cannot stop the job, so a large cut count can make the program look hung for seconds. Both write actions should show progress once they run for a while, and the user should be able to cancel them. A cancelled job should leave no file behind and report a plain message rather than an error. Closing the window while a write is running should not tear it down under the job.

Today write_motClick and write_tndClick each build a plain JobContext and call the core writer synchronously on the GUI thread. Nothing repaints and nothing can interrupt the job. The fix I want is a Qt-aware job context, QtJobContext, that takes the window as parent plus a caption ("Writing the finger-joint program", "Writing the tooth file"). It shows a progress dialog once the job has run for a while and lets events through so Cancel can be clicked. It probably signals a cancel by throwing JobCancelled, which run_action catches and passes to information() instead of show_error. I prefer this over moving the write to a worker thread, because the core writer already reports through the context and the Operator calls are made on the GUI thread.

Letting events through brings a real hazard. A close event can arrive in the middle of a job, and closeEvent currently saves state, closes log_ and accepts. That would pull the form and log out from under the running writer. So I add a jobs_running_ counter to the window and a small RAII guard, RunningJob, that increments it for the job's lifetime and decrements it even on an exception. closeEvent ignores the event while the counter is above zero. The close is simply refused, not queued, so the user closes again afterwards. A counter rather than a bool covers a nested job started from the pumped events.

The test should set a large no_cuts, click write_mot, and call close() and then Cancel from a timer once the progress dialog is visible. It then checks that the window stays visible, the only message is "... cancelled, no file written", no errors were shown, Documents is empty, and no progress dialog remains.